When a card is saved, the thumbnail stored in the card file should always be a rendering of the card's outside. At present nothing checks this for a card saved while the inside page is open, and the picture could show the wrong side or a wrong size. The saved file should carry a correctly sized preview of the outside. Saving should also leave the renderer in screen mode afterwards.

The card writer, Saveit, takes a CardFileContext that carries the dialogs, a RenderContext, a folder and a preview callback. The rendering module exposes CreatePreview, and readCardPreview reads the stored picture back out of a saved .kar file. The risk is in the combination. If the user has switched to the inside with PageControl2Change(SideInside), the preview may capture whichever side is currently being edited, not the outside. The renderer may also be left in a non-screen RenderMode after drawing the thumbnail. I will probably need to adjust CreatePreview or the save path so that the outside is always drawn at thumbnail size and the render mode is restored when it finishes. I still need to check exactly where that happens.

I want an end-to-end test and not just a unit test of CreatePreview, because the bug lives in how the writer and the renderer fit together. I will give the outside a solid BgColor background, rgbRef(0, 128, 255), switch to the inside, save into a TempFolder using ScriptedDialogs, and read the preview back. The test should check that the read succeeds, that the picture is 86 by 64, that every pixel is the outside colour, and that ctx.RenderMode is RenderScreen afterwards.